When a styled check box is given its own font, different from its parent's, the painted overlay that draws its text keeps using the parent's font. The box then shows text in the wrong face and size. The combo box overlay already follows its box's font, and the check box overlay should behave the same way, including for fonts set on the box alone.

The two overlays also repeat the same window setup, mouse pass-through, placement and enabled/focused bookkeeping. A fix made in one can quietly miss the other, so that shared behaviour should live in one place.

Today `ComboBoxCover` and `CheckBoxCover` each derive straight from `Control` and build themselves the same way. Each constructor is built on the covered box's parent and sets `paintFlags` to `PaintThroughPaint | EraseSwallow`. It then creates a child window with its own copy of `kCoverStyle`. Both forward `onMessage` to `passMouseThrough` and invalidate the window in `onTextChanged`. Both carry `enabled` and `focused` flags, with an `update` helper that repaints only when a value changes. Both boxes place their cover through the free function `placeCover(cover->hwnd, ...)` from `CoverSupport.h`.

Only the combo box deals with fonts. Its `giveCoverFont` clears the cover's `inheritFont` and copies the box's font, and it runs both when the cover is created and in `onFontChanged`. `CheckBox` has no `onFontChanged`, and it never hands its font to the cover. The cover is a child of the box's parent, so it probably keeps inheriting the parent's font. Once someone sets `inheritFont = false` on the check box and gives it a font, the cover still writes in the old one. The cause is one missing piece of code, but it is missing because every cover has to remember the same steps on its own.

I could just copy `giveCoverFont` into `CheckBox`. That would add a third copy of the same pattern, so instead I'll pull the shared part into a `Cover` base class in `Cover.h`. It is constructed from the covered control and owns the window creation, paint flags, mouse pass-through and text-change repaint. It also holds the `enabled` and `focused` state with `setEnabled`, `setFocused` and `update`. It gains `place` in place of `placeCover`, `takeFont` to replace `giveCoverFont`, and `repaint` for plain invalidation. `update` has to stay reachable from subclasses, because `CheckBoxCover::setChecked` and `setPressed` still use it. `ComboBoxCover::setFieldHeight` keeps its own change check but calls `repaint()`.

The headers shrink to match: the duplicated members, overrides and private helpers go, and each header includes `Cover.h`. The `#include` of `CoverSupport.h` becomes `PaintSupport.h` in ComboBox, CheckBox, Button and Picture. Whatever Button still needs from the old header must still be there after the rename, and that needs a look. There I'll also add a `fillRect(dc, Rect, color)` helper. It replaces the Brush, RECT and FillRect sequence that appears both in the combo box band fill and in `Picture::paint`.

Order matters when a cover is created. In `CheckBox::onStyleChanged` the font has to be handed over right after construction, before `syncCover` and `setText`, so the first paint already uses it. `CheckBox` also needs an `onFontChanged` that forwards to the cover when one exists, the same as `ComboBox`. The destructors keep clearing `box->cover`, so deleting a box still takes its cover along. The initial `false` values of `enabled` and `focused` should carry over into the base so that `update` still notices the first real value from `syncCover`.

The check box test should build a styled box, give it a font of its own with `inheritFont = false`, `lfHeight` of -19 and face "Tahoma", then read the cover's font back with `getLogFont` and expect the same height. That pins the fix for fonts set on the box alone, which is the case that fails today. The existing test that deleting the box removes the cover window must keep passing. The shared test helper's `capture` should grab the window through `captureWindow` instead of its own `grab`.